In the configuration page of the table editor, a value the user sets for a field that its column cannot take, such as text in an integer column or an unreadable date, is silently generated as NULL. The user only finds out when the script runs, or never. The page should warn as soon as the field is stored, with a message that stays readable in the editor's message panel. The SQL preview should name such values in its comment. The preview editor should highlight SQL for the connected server's dialect. After record counters are moved, the current field and the preview should refresh.

Today, Atualizar stores the form into the current field, marks it configured and calls AposArmazenar. Nothing checks whether the stored value can become a literal of the column's type. The value generation in the SQL core falls back to text or NULL when a value fails to parse, so the mistake only shows at execution. Per-type classification (ClassificarTipo) now happens once in the core, so I can ask cheaply whether a field's value converts. I'll use the checks in ui/editor/Conferencias.h: ValorNaoConvertido for a single field and ValoresNaoConvertidos for the whole table. The single-field message goes out through a new Resultado signal rather than Mensagem. Mensagem is the ordinary hint channel, and hover hints overwrite it. The form connects Resultado to MostrarResultado so the warning is held long enough to read. An empty string means the value is fine, and then nothing is emitted.

For the preview, I'll list every offending value as an "-- Atenção:" comment line placed right after the generator's column comment. I'll insert these lines only when the generated SQL really starts with FComentarioSQL. If the layout differs, I skip them rather than splice text into the middle of a statement. FComentarioSQL must grow by the same text, because other code probably relies on it matching the leading comment of the preview. I'll use "\r\n" to match the generator's line endings, which still needs a check.

CriarEditorSQL now takes the dialect, so I'll pass FContexto.DataModule.Dialeto() for highlighting. I'll also add AposAjustarContadores, which reloads the current field and refreshes the preview only when the preview is active, like AposCarregarTemplate. A test should confirm several things. A non-numeric value in an integer column emits Resultado once on store. A valid value emits nothing. The preview carries one warning line per bad value, directly below the column comment. With no bad values, the preview is unchanged.